The card size (width and height in millimetres and in worksheet pixels), the paper size and the sheet grid are each declared field by field in several places: the main form, the page-setup data, the .zrd header and layout records, the presets and the page-setup dialog. Every hand-off copies them one member at a time, so a field is easily missed or given a different default. I want each group declared once and copied whole, with behaviour unchanged. I also want the help, about, exit and file-menu commands to get the same error handling as the other commands.

The constructor of TForm3 resets the card size by assigning WorkSheetWidthMM, WorkSheetHeightMM, WorkSheetWidthPx and WorkSheetHeightPx one by one, to 91.0, 55.0, 455 and 275. The same four fields, with the same defaults, are repeated in PageSetupData and ZrdHeader. The paper size and the grid values (Retu, Dann and the margins) are spread the same way across ZrdLayout, ZrdLegacyLayout and TPageSetDlg. I am making CardSize, PaperSize and CardGrid bases that hold these values, each with accessors such as Card(), Paper() and Grid(). Every copy then becomes one assignment. A whole-group copy cannot drop a field the way a member-by-member copy can. The 91/55/455/275 defaults move into CardSize, so the constructor only has to reset Card() to a default-built CardSize. The dialog's anonymous FreeWorkSheetSize struct becomes a plain CardSize, and its "free setting" check reads WorkSheetWidthMM against zero, as before.

The signal wiring has the same uneven pattern. Most commands go through a command lambda that wraps the handler in Guarded. Contents1, HelpButton, About1, FileExit and FileMenu connect straight to their slots, so an exception there probably escapes the handling the other commands get. I am routing them through command too, and giving Guarded a (this, member pointer) form so the extra lambda goes away. The page-setup dialog's showEvent can then use Guarded the same way.

Tests should check that a new form still starts with a 91×55 mm, 455×275 px card. They should also check that the page-setup round trip keeps all four card values plus the paper and grid values, and that the five newly guarded actions still fire their handlers.